The programs build and run on POSIX desktops and Windows, but not in a web browser. They should also work in a browser. There a page always exists to draw on, so a missing DISPLAY or WAYLAND_DISPLAY is no fault. The turn's prompt also has to reach a screen reader, because a browser cannot read the drawn window aloud.

Today platform_posix.cpp holds every POSIX seam call, including platform_display_fault. That function reports "neither DISPLAY nor WAYLAND_DISPLAY is set" unless one of those variables is non-empty. A browser build is POSIX-like and wants the file's env and file-opening calls, but that display check is wrong there. It also needs a new seam call, platform_announce, which forwards prompt text to the page's live region and does nothing on a desktop. I could wrap the check in preprocessor tests inside this file. I'd rather split the display-dependent part into platform_desktop.cpp and platform_web.cpp, so each build links exactly one of them and the shared POSIX code stays free of branches.

So I move platform_display_fault and its set helper out of this file and update the header comments to name the new files. The build still needs a look so that every POSIX target links exactly one display file. Tests should cover three cases. On a desktop, an empty DISPLAY still counts as unset. The browser build returns an empty fault. Announcing on a desktop has no effect.